The dictionary test support code carries its own copy of directory listing: it opens the directory, skips "." and "..", and sorts the names. Other test helpers already cover this. The copy should go, so that one shared helper lists test directories and every test sees names the same way.

NamesIn currently opens the directory with opendir and loops over readdir. It drops "." and "..", pushes the other entries into a vector, closes the directory and sorts the names. If the directory cannot be opened, it returns an empty vector. That is generic test plumbing. testsupport::ListNames already does the same job, so I will turn NamesIn into a one-line forward to it. I am keeping NamesIn rather than changing each caller, so the call sites and their meaning stay as they are. Once the body is gone, <dirent.h> and <algorithm> have no users here, so I will drop both includes.

I still need to check that ListNames matches the old contract. It has to skip the two dot entries, return the names sorted, and give an empty result for a missing directory. If it does not, tests that compare directory contents, such as the no-leftover-temporary checks, could start failing.